Three activity windows (TForm2, TForm3 and TFor2) each repeat the same setup in their constructors: caption, close box, starting size, maximised over the screen's free area, and white text on black. Keeping these copies in sync is error-prone. The base form should do this once, so each window only supplies its caption and size.

Right now every one of these constructors sets the window title and the Qt::Window, system-menu and close-button flags. It resizes to its own dimensions, for example 800 by 560 or 800 by 600. When QGuiApplication::primaryScreen() returns a screen, it sets the geometry to that screen's availableGeometry(). It then adds Qt::WindowMaximized to the window state and calls setColours(Qt::black, Qt::white). The only differences between the copies are the caption and the size, so this belongs in plat::Form as one method that takes those three values. I'm keeping the null-screen guard, because without a screen the resize and the maximised flag still apply.

The method needs a declaration with a short comment in the Form header. The form source also needs QScreen, and the callers can drop their QScreen and QGuiApplication includes. The step order has to stay the same: flags before resize, and geometry before the state change.

In the same pass, the duplicated logo label setup in these constructors moves to pictures::makerLogoLabel. Each caller still calls setScaledContents itself. A test should check that each form ends up with its caption, the maximised state, and the black and white colours.